The host utilities task and the plant bus task each carry their own copy of the code that opens the task's config archive, walks its tables and records, refuses short or oversized record sizes, stops at the first unreadable entry, and decodes little-endian fields and event texts. The copies have to be kept in step by hand, so a fix to one can quietly miss the other. Both tasks should share one implementation of the loading rules and field decoding. Status messages, skipped tables and the rows that get built must stay exactly as they are today.

Today `HostUtilitiesTask::CtLoad` builds a `TaskConfigReader` for the task name and reports "NOCT" or "NOTRIGGERS" itself. It then loops over `table_count`, breaking on the first `SelectTable` failure and skipping empty tables and unknown types. A record size below `RequiredRecordSize(type)` gets "CTRECORD" with the table index and 0, and a size above `kTaskConfigMaxRecordSize` gets "NOMEMORY". Records are read until one comes back null or with `LastReadResult() != CT_OK`. `BuildRow` then decodes a raw pointer with the file-local `Word` and `Ref` helpers and copies the event text with a loop bounded by `size - 18` and `kEventTextSize - 1`. `PlantBusTask::CtLoad` repeats nearly the same loop with its own minimum sizes and the "BUSROW" report.

Two copies of these rules is the real problem. The reasons behind the rules, that a damaged count must end the walk instead of looping, and that the reader hands out its buffer even after a refused read, live in comments that only one copy carries. I want a single walker in the task-tables code that takes the task name, a function giving the minimum record size per type (0 meaning skip), and a visitor. The visitor receives a small record view carrying the data pointer, the record size, the table index and the record index, with `Word`, `Dword`, `Ref` and a bounded `Text` reader. A virtual base class or a template could also work. Two callbacks fit the way both tasks already split "which tables do I read" from "what do I do with one record", and the walk itself doesn't need to be fast.

Folding the old type filter into the size function keeps the same behavior. The old `RequiredRecordSize` fell back to the event-log minimum only for types that had already passed the explicit type check. Returning 0 for anything outside the three known types skips the same tables without a message, as before. The new walker checks the count before the type, as the host utilities loop did. For the event text, `Text(18, kEventTextSize - 1)` takes the smaller of the width and `size - offset`, stops at the first zero byte, and returns an empty string when the offset is at or past the size. That matches the old loop. Since `size` is at least `kEventLogRecordMinSize`, the offset is probably always within the record, but the guard costs nothing. The NUL terminator still goes in at `text.size()`, which is at most `kEventTextSize - 1`.

`std::bad_alloc` has to reach the caller, because each task treats it differently. Host utilities keeps the rows built so far and ends quietly, and the plant bus reports "NOMEMORY". So both call sites keep their try/catch around the walk. The "NOCT" and "NOTRIGGERS" checks now run inside that try block, which doesn't matter since they don't allocate.

Beyond this file, `PlantBusTask::CtLoad` moves onto the walker and reports "BUSROW" with `record.index` and `record.table`. `DecodeTagRow` and `DecodeCommandRow` then need to accept the record view instead of a raw pointer, which means changing them and checking every other caller. The header also needs `<functional>`, `<string>` and the header that defines `TagRef`. The local `Word`, `Ref` and `RequiredRecordSize` can go, and `BuildRow`'s declaration changes to take the record.

Tests should feed a crafted archive and pin the following:
- A missing archive gives "NOCT" and an archive with no tables gives "NOTRIGGERS".
- A short-record table gives "CTRECORD" with its index and builds no rows.
- An oversized record size gives "NOMEMORY" and the table is skipped while later tables still load.
- An unknown table type is skipped silently.
- A failed `SelectTable` ends the whole walk.
- A failed record read ends that table, and no row is built from the refused buffer.
- Event texts stop at a NUL, at `kEventTextSize - 1` characters, and at the record's end.
- Keyboard and command fields decode at the same offsets and with the same signedness as before.